When two fields' names make a type's header define the same constant twice, the validator reports the clash at the type's definition line instead of the field that caused it. It should point at the offending field's line, with a note at the field that first defined the name, so users can find and rename it.

Today header_identifiers returns a bare list of strings for each type. The clash check therefore only knows that a name is duplicated, not which definition line produced each copy, and it blames the type. That is why the olist mutant reports line 2 rather than the field at line 15. I want each identifier to carry its line: the type's table line for the fixed and header-slot names, and the field's own line for field constants. Then the validator can report at the second field and add a note at the first.

In this file, expect_checked_names compares the #define lines it actually emits against the checked names, so that the generator's own mistakes are caught. It only needs the ids, so I build the string list from each entry's id and fix the comment's function name. The sort-and-compare logic stays as it is. A test should pin the new line and the "first defined for this field" note.